In the passages, the Florida light on the first rock is supposed to carry its "Fl" label whenever mark names are switched on. Today the label only appears at zooms where the passage's light labels are shown, so at the wider views the light goes unnamed. It should be named at every zoom, as long as mark names are on and the rock is inside the frame.

In AskAidLabels the "Fl" label for rock 1 is asked last, after the loop over the chart aids. Before that loop the function works out `shown`. In a passage (`areaGrid.isPassage == 1`) that comes from PlaceNameShown with NameStyle::LightLabel; elsewhere it comes from `showMarkNames`. When `shown` is false the function returns early. So in a passage at a zoom where light labels are hidden, the rock's light is never asked for, even though its own condition (RockIsPassageLight and `showMarkNames == 1`) holds. That is the bug: the Florida light's label gets caught by a gate that was meant for the aid labels.

I could add a special case to `shown`, but that would also let every aid label through. The simpler fix is to ask the rock light before the gate. Its own condition stays the same: passage light on rock 1, `showMarkNames == 1`, and the point inside the frame from `f.contains`. Asking it earlier also changes its order relative to the aid labels of the same LabelRank::Light. That probably gives it first claim on its place when labels collide, which seems right for a light that is meant to always show. A test should pin down two things. First, in a passage at a zoom where light labels are hidden, with mark names on and rock 1 in the frame, an "Fl" label is placed. Second, with `showMarkNames` off, or the rock outside the frame, no "Fl" label is placed.